A few spots in this test helper's fake entity no longer match the project's formatting style: an over-long line and a misaligned conditional continuation. Formatting checks flag them and add noise to reviews. The code should conform without any change in behaviour.

In the fake entity, get_data_tip_text builds the tip text (the name plus " tip " and the viewport's data-tip mode) in one statement that probably runs past the column limit. In GetLevelOfPart, the continuation line holding the else branch of the ternary sits one column off the question mark, which is not what the formatter produces. Neither affects behaviour. GetLevelOfPart still returns partLevels[part - 1] when part lies in 1 to partLevels.size(), and otherwise GetLevel().

I only rewrap the concatenation at the plus sign and move the colon under the question mark. I touch no logic, even though a tidier rewrite might be tempting. Related files get the same kind of rewrapping, and the drawing code moves to floating-point lines and points, so this file simply follows suit. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.